When a suspended match is resumed onto statistics other than the ones it was stored with, the hands played before the resume are not counted. The main menu should tell the player this after the match is booked, with the note 中断前の局の成績（和了・放銃・役など）は記録していません. The note should stay through clicks that hit no menu item and go away at the next visit to the title or the next menu item chosen. Without it, the player's statistics quietly miss hands.

Today book_standings copies g_hands_left_out into g_partly_booked and then sets g_hands_left_out to 0. So once the standings are booked, nothing says the resumed match left hands out, and the menu cannot show the note for as long as it should. I will stop clearing g_hands_left_out at booking and let the menu draw the note from it. It then has to be cleared in two places: when the title is entered, and when a menu item is chosen. I still need to find where those two transitions happen. A click that hits no item must leave it alone. I also want the restart file to carry the value in the word after the round wind, at offset 5148, so the test that checks the restart file's field offsets can pin it down. Resume must not take the value back from that word. The test that checks resume ignores the file's work words should also confirm that a later write there holds 0.

For the menu test, I loop over both ways of clearing the note. Each pass sets g_hands_left_out to 1 and then books from SCENE_MATCH_STANDINGS. The note must show, and must still show after a click outside the items. It must be gone after either Return plus a title click, or a click on row 0 and a right click back to the menu. The resumed-match cases also need a step played on from the menu in the same run. That is why ScriptedUser gets a way to play on from the title or the menu. After each booking, the note should show exactly when this step was a resume and either the previous step had left hands out or the stored copy did not count.